The simulated driver sources are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls and boolean chains break at a narrower width than configured, and some operators start continuation lines. This makes diffs noisy and formatting checks fail. Bring the code in line with the formatter's output without changing behaviour.

In this file the `vLogCall` template keeps its `template <typename... Args>` header on its own line. The `oDriver().dwDefTransfer(...)` call inside `vdaq_dwDefTransfer_i64` is also wrapped after its argument list reaches the continuation indent. The formatter's settings probably put short template headers on the same line as the declaration. They also allow a wider column, so the whole argument list fits on one line once the expression moves onto a new line after the `=`. I will let the formatter decide the layout instead of editing by hand, so that a later run leaves the file untouched.

The same pass has to cover the sibling files. The header prototypes and the `SimMappedDevice` definitions need rewrapping to the wider limit. `&&` and `||` move to the end of the line. Empty constructor bodies collapse onto one line. A braced `struct stat oStat` initializer takes the layout the formatter gives it. Tokens and semantics stay the same. The `hDevice == 0 && dwBufType == SimReg::BUF_LOGLINE` check and the log format string are untouched. The useful check is that the build still passes its tests and that running the formatter again reports no changes.